The output file's last steps have no direct tests. These steps are reserving room, writing the grid aside, copying it into an output written in place, renaming, and flushing the directory. A whole program run cannot make them fail, so nothing shows that each failure keeps the old output, or empties a hard-linked output on every name rather than leaving it half written, or clearly reports a new grid that is in place but not flushed. Nothing shows either that no stray files are left behind. The shrinking-grid check also tests only a cut early in the file, not one inside the last block, which is read first.

Today the output code and the text writer call the system layer's functions directly. `TextWriter::writeLinesAt` goes straight to `sys::writeAll`, and the final steps call the placing, reserving and flushing functions by name. A test has no place to step in. The only way to see the `finish` paths fail is a real full disk, a real cross-device rename or a real I/O error, and none of these can be set up reliably. Each of those paths promises something about what is left on disk, so they need direct tests.

I route the calls through a table of replaceable functions in the system layer, `sys::primitives`. It holds `putInPlace`, `reserve`, `writeAll` and `flushDirectory`, and a default-constructed table means the real ones. `TextWriter::writeLinesAt` then calls `sys::primitives.writeAll`, so the copy and the grid written aside both pass through the same point. I considered intercepting the calls at link time or filling a small file system, but that is heavier and not deterministic. A plain table that a test sets and then clears keeps the injection in-process and exact. `Console::reportFailure` now calls `sys::writeAll` directly instead of writing through a `TextWriter`, so a fault injected for the output never also silences the error message.

The new test covers one fault per primitive. A single-name output whose rename fails with EXDEV keeps its old contents and reports "Invalid cross-device link". A hard-linked output, which probably takes the in-place route, keeps its old contents when reserving room fails with ENOSPC, because nothing has been given up yet. When the copy into it fails with EIO, every name reads empty, never partly written. For this fault the injected `writeAll` keeps a static call counter: the first call writes the grid aside for real and later calls fail. That counter only works because this is the one fault that replaces `writeAll`, and I should note that in the lambda. A failed directory flush leaves "new\r\n" in place, and the reason reads "the new grid is in place but may not be on the disk: Input/output error".

Some edge cases shape the test. I restore `sys::primitives` right after `finish()` and before reading the reason or resetting the output, so destruction and cleanup run on the real calls. After the output is reset I walk the directory and require every entry to hold the expected text, which also catches a leftover temporary file. The expected reasons are the C library's error texts, so the test is limited to Linux with `__linux__`. The console uses -1 for both streams so that nothing is printed.

For the node lines, the shrinking-file test becomes a loop over pairs of thread count and cut offset. The existing 12048 stays, and 360042 joins it. That is six bytes short of the 360048-byte file, so the cut lands inside a node of the last block. That block is read first, so the file's end is met at the very start of reading, on one thread and on three. The expected detail is built from the cut, "it ends after N of 360048 bytes", so the message must give the shrunk size in both positions.

Elsewhere, the placing function now returns a plain bool instead of `Placed`, `takeAttributes` takes the directory, and the output state gains the `elsewhere` directory. The existing callers of these functions still need a look to make sure every call goes through the table where a test needs to reach it.